The bundled Montserrat faces cost more memory than they need to. Registering them by file name makes the font database keep a heap copy of every face and read the drawn ones again. The app should carry no extra copy of fonts that already sit in its binary, while still loading every face.

Today registerFonts hands each path to QFontDatabase::addApplicationFont and stops at the first failure. The paths are resource files compiled into the binary, and they stay mapped for the whole process. Passing a file name makes the font database keep its own heap copy of each face and read the drawn ones once more. I want to give the database the data in place instead. For a resource that is valid, uncompressed and non-empty, I can wrap resource.data() with QByteArray::fromRawData and pass that to addApplicationFontFromData.

A compressed resource, or a path that is not a resource at all, still needs real bytes, so in that case I read the file through QFile. I treat an open failure or an empty read like a failed registration and stop there, so the count of added faces keeps its present meaning. The fromRawData approach depends on the resource memory outliving the font, and I take it only for uncompressed resources because the data of a compressed one holds compressed bytes. A test should pin down that every face in montserratFonts() is still registered and that the count equals the number of files. It should also show that a missing path stops the loop.